When a split writes its pieces into another folder, it also leaves a copy of the checksum list beside the big file. If a series of the same name already lies in that folder, this copy overwrites that series' own list, and that series is then refused because its list no longer matches its pieces. The copy must never replace another series' list. When the copy is skipped, the message panel should say so and name the list that was kept.

When a checked split sends its pieces to a folder other than the big file's, it writes the list there and then writes a copy next to the big file under the same manifest name. That name is shared with any series already split in place in the big file's folder, so the copy overwrites its list. The engine is getting a way to tell when that name is taken by a list that is not this split's own. It sets convert_.ManifestCopyKept to the path it left alone, and the copy is skipped. A copy that an earlier run of this same split left there still counts as its own and gets replaced. On the GUI side, DoSplitClick only reports success through ReportOutcome. After a kDone result with a non-empty ManifestCopyKept, it should also set panel 1 to the "files split" text, a space, then kTextChecksumCopyKept followed by the kept path.

For this file's test, I split a.bin in place with a piece size of 1000, which leaves a list beside it, and record that list's text. Then I rewrite a.bin with different content and set the join path to a "pieces" folder. A new window splits again. The test should confirm that RunResult is 0, the old list's bytes are unchanged, a list exists under pieces for a.bin, and Panel(1) reads exactly the split text, a space, then the kept-copy text followed by the list path.